The angular, linear and radial dimension classes each carry their own hand-written switch that maps pen roles to record fields for reading and writing. The copies drift apart easily and are hard to check against each other. Pen role handling should be defined once and shared, and each dimension should keep its current role semantics exactly.

Today AngularDimension::getPen maps roles 0 and 1 to part.pen, 16 to the note's pen and 17 to the marker's pen, and answers pen 0 for any other role. setPen with role 0 writes the note, the dimension and the marker pens, while each other known role writes its one field. LinearDimension repeats this and adds roles 2 (pen300) and 8 (pen298). RadialDimension uses arrow in place of marker, and its role 0 leaves the arrow pen alone. Three near-identical switches are the problem.

I delegate to the shared answerPen and writePen templates in the base. They pick out fields at compile time, so each part type keeps its own quirks. A virtual hook per class would just move the switches around. The cases to pin in tests: role 0 on angular also writes the marker pen, role 0 on radial keeps the arrow pen, role 2 on angular is a no-op when writing and reads pen 0, and unknown roles read pen 0.